Reading large text files line by line is slower than it should be. The line reader makes more than one pass over the bytes of every line to find where it ends, and it carries cached state just to keep files with CR-only line endings from being rescanned on every line. Finding line ends is the hot path when loading big inputs, so it should cost one pass per line. Line splitting must stay exactly as it is: LF, CRLF, lone CR, mixed endings, a CRLF split across a buffer refill, and a final line with no terminator.

Today `Next` finds each line end in two steps. First it looks for the next LF with `memchr` across everything still buffered and caches that position in `LfAt`. Then it runs a second `memchr` for CR over the stretch before that LF. For an ordinary LF or CRLF file, every line is therefore scanned twice: once for the LF and once for a CR that usually is not there. The `LfAt` cache exists only so that a CR-only file, whose LF search would otherwise run to the end of the buffer on every line, is not scanned quadratically. To keep the cache valid, `Fill` has to reset it, and the class carries `LfAt` and `NoLf`.

What I want is a single pass that stops at whichever comes first, CR or LF. The standard library offers no such search for two characters. `strpbrk` needs a terminator, and calling `memchr` twice is exactly the problem. So I'll write a small `LineBreak(p, end)` helper. Under SSE2 it compares 16-byte unaligned loads against CR and LF, ORs the two results, takes a movemask, and uses count-trailing-zeros on it. It does vector loads only while at least 16 bytes remain, so it never reads past `end`. A scalar loop handles the tail, and it handles everything on targets without `__SSE2__`. Those targets lose `memchr`'s optimised search and probably get somewhat slower, which I accept for now. With one scan per line, the CR-only case is already linear, so `LfAt`, `NoLf` and the reset in `Fill` can all go, both here and in the header.

The branching gets simpler. If the break is an LF, the line ends there and the next line starts one byte later. If it is a CR with a byte after it, the next line starts after a following LF if there is one, otherwise right after the CR. If it is a CR in the very last buffered byte, we cannot yet tell whether an LF follows. At EOF it ends the line. Otherwise the reader still refills and retries as it does now. I must make sure `base[end + 1]` is read only when the break is a CR and `end + 1 < Len`. The short-circuit in the condition guarantees that. When there is no break at all, the existing paths still apply: the too-long check or a final unterminated line.

The resulting semantics should match the old code exactly. The old code looked for CR only before the first LF, so the earlier of the two always won. That is what the new scan returns. So `\n\r` still gives two breaks and `\r\r\n` gives a CR break followed by a CRLF break.

Tests should cover LF, CRLF, CR-only and mixed files. They should also cover a CR as the last byte of a refilled buffer, with its LF arriving in the next read, and a CR as the final byte of the file. Line lengths should put the break at offsets 15, 16, 17 and 31 to exercise the boundary between vector and scalar scanning. A long CR-only file would confirm that it reads in linear time.